When a split succeeds, its output files are renamed over their final names, but nothing guarantees that their contents or the renames reach the disk. After a crash or power loss, a final name can point to an empty or partial file. Placed outputs should survive a crash intact.

Today this header's bPlaceAll sweeps leftover temporary files, writes out the lines still waiting in memory, closes every file and renames each over its final name. If a write, close or rename fails, the set is rolled back and the replaced files come back. Nothing forces the data to the disk before the rename. A crash can therefore leave the new name in place with its bytes still unwritten, and the rename itself may be lost because the folder entry was never synced.

FilePlacement is where the fix belongs. Its bPlace now syncs the source file before the move, and it gains bSyncFolders to sync the folders of the final names afterwards. The other output class also goes through FilePlacement. So this header only needs its description and the bPlaceAll contract updated: files are synced before their renames, folders after, and a failed sync rolls back like a failed rename does. I still need to check that the implementation calls bSyncFolders after all its bPlace calls and treats a false result as a failure. A test should inject a sync failure and check that nothing of the set is left and that the old files are back under their names.